The ROI statistics routine takes its shape as a bare integer, where 1 means square and anything else means circle. Callers have to know that magic number. The shape should be passed as a named square-or-circle choice, with the same statistics as now for each shape.

Today CalcRoiStatistics takes an int type. The loop over dx and dy skips the distance test only when type equals 1, so every other value counts as a circle. The circle test checks float-rounded distance against the radius, which matches how the outline is drawn. Other code is moving to named kinds, such as DataKind and DrawKind, and the test cases now give a RoiShape shape instead of an int type. So the signature takes RoiShape, and the test becomes shape != RoiShape::Square. That keeps the "anything not square is a circle" fallthrough, and the numbers stay the same.

I would rather change the parameter type than add a wrapper that converts ints, because then every caller is forced onto the name. The header declaration and every call site, including the CLI command path and the window code, still need a look so they pass the enum. A test should check that Square and Circle each give the same results as the old 1 and 0 on a known record, including the circle edge where the distance exactly equals the radius.